Several test files each carry their own private copy of a small helper that finds a loopback port with nothing listening on it. The FTP transfer tests, the offline transfer tests, the crash-safe write tests and the CLI input tests all define one. The copies have drifted apart: some close the probe server explicitly, one checks whether listening failed, and the others do not. I want one shared helper that every test uses, so the "unreachable port" behaviour is defined in one place and cannot quietly diverge again.

In this file, ClosedPort opens a QTcpServer on QHostAddress::LocalHost with port 0 and reads the assigned serverPort. It then closes the server and returns the port, so whatever connects there finds nothing listening. Two tests rely on it. UnreachableHostMakesThreeAttemptsThenFails uses it for an upload, and CancelDuringRetryPauseIsReportedAsCancelled uses it for a download. The other copies differ. One returns the port without calling close and relies on the destructor at scope exit. Another calls listen without a port, returns 1 if listen fails, and otherwise also leans on the destructor. The idea is the same everywhere, but the edge handling is not, and a fix made to one copy would not reach the others.

I am moving every caller to a single helper in a shared test-support header, in its own namespace, rather than picking one file's copy and including it elsewhere. A test source is not something other tests should depend on. The shared version has to be the careful one: it should cope with listen failing and it should free the port before returning. The window between freeing the port and the thread connecting is a race no helper can remove, and it is tolerable for loopback in tests. Once the local definition is gone, this file probably has no other use of QTcpServer, so its include can go. I still need to confirm nothing else in the file relies on it.

No new test is needed. The existing callers are the check. The three-attempt failure test should still report errorFlag 1. The cancel-during-retry test should still see the "Retrying after" progress text and end as cancelled. If either changes, the shared helper does not behave like the old local one.